Two installations of the same COM server can register the same class; the later one takes the InprocServer32 entry over. Today nothing tells the person registering that a class was pointed elsewhere. Unregistering the first copy also probably wipes the class keys, so the second installation is silently broken. Registering should warn, naming the class and both library paths. Unregistering a library that no longer owns a class should leave that class alone and say it stays registered. Both should be covered by a regsvr test.

RegisterInprocServer writes the \CLSID\{guid} key and, under it, InprocServer32 with the library path, plus the ProgID key that points back to the CLSID. As far as I can tell, unregistering removes those keys whatever path they hold. Copy one server into two folders, register both, then unregister the first, and the class disappears even though the second copy still expects it. The needed information is already in the registry: the value under ServerKey, the class key plus \InprocServer32, names the library that owns the class now.

I will read that value before writing, through RegisteredLibrary. If it names a different library, I write a note to stderr: "warning: the class <progId> {guid} was registered to <old>; <new> takes it over". The class is shown as progId then GUID, or the GUID alone when there is no progId. On unregister I compare the stored path with the library being removed. If they differ, I keep both the CLSID and the ProgID keys and print a note that the class stays registered, with exit code 0, since this is not an error. Comparing absolute paths is simplest. Stderr fits because regsvr already reports through its combined output.

The test copies COM_TEST_SERVER into first/ and second/ under the store. It registers both and expects the exact warning text with both paths. It then unregisters the first, expects the "stays registered" note, the InprocServer32 value still equal to the second path, and \TallyTest.TestObject\CLSID still holding the GUID. Finally it unregisters the second and expects the server key to be gone ("<no key>"). That last step shows a normal unregister still removes the keys.